The shadow-copy handling on Windows trusts PowerShell output and the files in the working directory too much. Any line starting with "{" is taken as a copy id and pasted as-is into the deletion script. Any file whose name merely starts with the record prefix, such as a user's shadowids.txt, is read as a killed run's record. Links are made through a cmd command line. PowerShell's own error text is thrown away. Deletion can run twice, once on a deadline and again at exit. The count of missing copies sits in a global. Ids and record names should be checked, failures explained, and deletion done only once.

Today `createShadows` runs the creation script with PowerShell's stderr sent to null, then treats every output line for which `isId` is true (that is, it starts with "{") as a shadow id. It records those ids and pushes each one onto `shadowids` as it walks the lines. `deletionScript` later splices each id between quotes into a `Where-Object` filter. `deleteShadowsOfKilledRuns` does the same `isId` test on any file whose name starts with `kRecordPrefix`. `linkDevice` builds a `cmd /c mklink /d` argv. When it needs a reason for a failure it only has cmd's combined output.

The root issue is that text from outside goes into a script unchecked. Only a braced GUID should ever reach the deletion script. I will add a check that trims trailing blanks and tabs and then requires exactly 38 characters: braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. A line that starts with "{" but fails the check gets logged as a notice and ignored, so it is visible without being acted on. Both the creation path and the killed-run path go through one shared helper, `idsIn`. `deletionScript` also skips anything that does not match itself, so no caller can bypass the check. Trimming matters too: a trailing blank would otherwise go into the `-eq` comparison and match no copy.

Record files are the second intake. `recordIds` writes names from shadowids.1 upward. Matching by prefix alone lets a stray user file such as shadowids.txt be locked, read and then removed. I'll accept only the prefix followed by one to three digits with no leading zero, so shadowids.1 through shadowids.999. I'm taking that range from the names `recordIds` gives, and I should confirm there that it never goes past 999. The dead-lock helper is now called `withLockOfDeadRun` on the platform side, so the call here follows that name. Lines from a record are collected first and then filtered by the same id check.

For links, a direct platform call, `makeDirLink`, avoids building a command line at all: the device path arrives as it is, and the error string comes back directly. For PowerShell I will capture stderr and log it as a notice when it is non-empty. If the process never started, I log `r.error` instead. The log is where the reason a copy was not made can be seen. The ids are now appended to `shadowids` in one step before the device loop, and that loop only looks at device lines.

`deleteShadows` can be reached early when a deadline hits and again during exit cleanup. A function-static flag makes the second call return true without starting PowerShell again. `shadowsMissing` becomes an out parameter, `missing`, which is reset to 0 on every call. Every caller of `createShadows` and every reader of the old global has to change. Those probably live in the run code and the header, and I still need to find them all.

Tests should pin down the id check. It should accept a well-formed GUID with trailing tabs or spaces and return it trimmed. It should reject a 37- or 39-character line, a misplaced dash, a non-hex character and a missing closing brace. `deletionScript` should emit nothing for a malformed id. The record-name check should accept shadowids.1 and shadowids.999, and reject shadowids.0, shadowids.01, shadowids.1000, shadowids.txt and a bare "shadowids.". Finally, a second `deleteShadows` call should return true without running PowerShell again, and `missing` should come back 0 after a complete run.